Undo and redo work, but only because the history reaches into the internals of entities, rows and boxes. It reads and rewrites their private state as a friend of the entity. The entity also carries a counter that exists only for the history's bookkeeping. As a result, every new field on an entity, row or box risks being silently left out of undo. Each diagram object should capture and restore its own state, and the panel should do the same for its pages and selection. The entity should no longer need to know the history exists. Undo and redo must behave exactly as before.

Today the history header defines the image structs itself: part, row, end, box, entity and panel images. The history fills them through a static Capture that reads the entity's fields directly, and CapturePanel does the same for the panel. Restoring goes through RestoreEntity, RestoreLinks and InsertEntity, all written inside the history. That only works because TEntity declares TDiagramHistory and TOOAPanel as friends. To know whether the pending step already holds an entity's "before" image, the history bumps edit_ for each outermost edit and compares it with a mutable heldByEdit_ stored on the entity. That puts history state inside the model object.

The root problem is that knowledge of what makes up an entity lives in the wrong class. One option is to keep the friendship and only move the structs out. That would leave the history still writing entity internals, so a field added to TProperty could still be forgotten. I would rather move the image types into their own header, diagram_images.h, so entities, rows, boxes and the panel can all include it without depending on the history. Then I give each class an Image and a Restore. TProperty does its own fields and delegates the common part to its row base. TLinkBox records its ends as entity serial plus row number. TEntity composes these for its rows and boxes. The panel offers Image(withFile), RestorePages and RestoreSelection. The history then shrinks to ImageOf, which probably only adds the entity's position in the list, plus Apply and a Hold that takes an image.

For the "already held" check, I replace heldByEdit_ and edit_ with a set of serials held for pending_. It is filled when an entity is first held in the edit and cleared when the step is closed. That lets me remove the field and both friend declarations from TEntity. I also drop showMarked_, which I expect nothing needs once the friendship goes, though that still needs a look. The placings that are compared around a page showing change from vector<int> to TPlacing, taken through TEntity::Placing, because taking a whole image for every showing costs too much.

Restoration order is the subtle part. An entity brought back by undo has to keep its serial and its place in the list, which is what the panel's RemakeEntity is for. Rows and boxes have to keep their numbers, so their constructors take an id and only draw a fresh one when it is zero. Links can point at rows of other entities, so box links are restored only after every entity stands, through RestoreLinks with a lookup by serial. EntityBySerial uses a binary search over entities_ ordered by serial. I need to confirm that order holds after RemakeEntity inserts at a stored position. For selection, I mirror what a press does: the previously selected entity releases its selected rows before the new one takes its own.

Besides the history source, the entity, row, method and link-box sources need their image functions. Link boxes and rows need the id parameter on their constructors, and the panel needs the serial lookup. Any code that used the old friend access has to move to the public calls.

Tests should pin down several things. Any edit followed by undo must give back an entity image equal, by operator==, to the one taken before the edit, and redo must give back the one taken after. Deleting an entity whose rows are the targets of other entities' boxes, then undoing, must bring back the same links with the same numbers. Nested edits must hold each entity only once. The selected entity and its selected property and method must come back on undo. Loading or closing must restore the diagram name and folder only when the image was taken with the file.